The extraction benchmark uses a hand-written main whose only purpose is to stop the spawned model server once the benchmarks finish. Any other path out of the program, such as an early return, leaves the server running. Cleanup should happen whenever the program exits normally, and the benchmark should go back to the standard benchmark entry point.

Today BM_ExtractStub lazily spawns the model server through a function-local static std::optional<genclient::Spawned>, with "--parallel" "4". A custom main then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and only after that genclient::kill_spawned_llms(). Because the server's lifetime sits in main, the unrecognized-arguments path returns 1 before the kill call, and any other exit route skips it too. The cleanup also runs even when no server was ever spawned.

I will register the cleanup with std::atexit from inside the benchmark, right after the server check passes. A static int initializer makes it register once, only when a server actually started, so a second Arg does not register it again. That lets me replace the custom main with BENCHMARK_MAIN(), and std::atexit needs <cstdlib>. I still need to check that kill_spawned_llms does not touch objects that are already destroyed at exit time. A useful test runs the binary, lets it exit, and confirms no server process is left behind.